The library's error messages, such as the map size mismatch and allocation failures in gen_quality_map, are written straight to stderr. Callers embedding the extractor cannot capture, redirect or silence them. All error reporting should go through the SDK's diagnostics channel so that host applications control where the messages go.

Today gen_quality_map reports its two failures with a plain fprintf to stderr and then returns the code. The first failure is a size mismatch between the four input maps and mw×mh, which returns -4. The second is a bad_alloc while assigning the quality map, which returns -2. The same pattern runs through the LFS code: contour tracing, chain codes, shape building, pixel blocks, the remove passes and the extraction entry point. An embedding application has no hook into any of it. I'll route each message through ridge::diagnostic with DiagnosticKind::Error from sdk/diagnostics.h. I'll keep the message text, including the trailing newline, and I'll keep the return codes. That way existing logs and the error-code contracts stay the same.

Wrapping stderr per file would scatter the policy, so one shared sink is better. The printf-style call matters where a message carries arguments. In combined_miutia_quality it lets the three separate fprintf calls become a single formatted message, so a sink sees one whole line. The cstdio include is probably no longer needed here and may go. A test should install a capturing sink, feed mismatched map sizes, and check that it gets one Error diagnostic with the same text and that the function still returns -4.